When a project or some of its panel files cannot be read, the error box only names the failed files or just says the project file cannot be read. It never says why, so operators cannot tell a missing file from a corrupt one. Each failure should show its reason.

TMonitorProjectLoad wraps the loader and passes its counters and FailedPanelFiles() through to the window. The window joins those file names under the "cannot be read" sentence. The loader probably already gets a message for each failed panel file, because PanelFileFailed logs one, but it keeps only the names. So I have the loader record a second list of reasons alongside the files, in the same order. The load class forwards it as FailedPanelReasons(), the same way it forwards the files. I am choosing parallel lists over changing FailedPanelFiles into pairs because FailedPanelFiles already has callers, and I don't want to touch them.

The window then prints each file with its reason below it. It uses reasons.value(i), so a shorter reasons list yields an empty string instead of a crash. For the whole-project failure, the window keeps the file and message from ProjectFileFailed and appends them to the sentence. Tests should cover a missing project file, and one panel file that is missing plus one cut short. Each should check the exact text of the box.